The page-address refusals, the notes about a cut title or remark, and other faults (link checks, folder moves, folder names) are worded in a language each caller picks. Because of that, the window and linkery-cli can mix Chinese and English. These messages should follow the language the user installed, wherever they appear.

Right now PageAddressFaultText and PageAddressCutText take a `chinese` flag. Internally they go through platform::EitherWording with an English sentence and a hard-coded Chinese sentence side by side, so the caller decides the language. Folder moves and folder names do something similar: MoveWording and FolderNameWording pick Chinese or English depending on which caller is asking. The outcome is mixed-language output. The fix is to drop the flag entirely and translate the English text through QCoreApplication::translate in the "PageAddress" context. The QT_TRANSLATE_NOOP markers already exist, so the inline Chinese strings can move into the Chinese translation file.

To do that, those Chinese sentences have to go into the .ts catalogue exactly as they read today, and every caller has to drop its `chinese` argument. I need to check the desktop dialog and linkery-cli for those call sites. PageTitleFaultText, LinkReasonText and FolderMoveMessage should be changed the same way. One edge case is PageAddressCutText when both the title and the remark were cut. The Chinese sentences must join with no blank between them, while the English ones are separated by a space. A test run under both zh_CN and en should check the cut text, the missing-url fault, a timed-out link reason and a name clash on a folder move.